The step buttons of the slider debounce control look wrong when disabled on a dark page. The style lightens their grey glyph, so a disabled button reads as enabled. A disabled button should keep the same grey as an enabled-but-off one and not look clickable.

Right now SliderDebounce::updateButtons picks a colour for each button, either active_ or the off grey. When the colour changes, it sets the icon straight from glyphIcon. That icon probably carries only a normal-mode image. So when the button is disabled, Qt's style builds the disabled image itself by tinting it towards the palette. On a light palette that means lighter, and on a dark page a lighter grey looks more like an enabled control than the dim grey it replaces.

I can't lean on the style's tint, so I'll supply the disabled image myself. I render the glyph once to a pixmap at kStepIcon size and the button's devicePixelRatioF, so it stays sharp on high-DPI screens. Then I add it to a fresh QIcon for both Normal and Disabled modes. The existing check that only rebuilds when the colour property changes still limits the work. One open question is whether the DPR can change after the icon is cached, for example when the window moves to another screen. A test should check that the icon's Disabled-mode pixmap has the same colour as its Normal pixmap.